When the program gets an empty argument, it stops reading the command line there. Every argument after the empty one is dropped without a word. A user who passes "INP:run.par" "" "K_1:2" gets a run that silently uses the parameter file's K range and may never learn that the K options were thrown away. The program should name each ignored argument on screen, right after the banner, the way it does for an unrecognised option. The run's results and the command line recorded in the result files should stay exactly as they are now.

Today the argument reader treats an empty (or all-blank) argument as the end of the command line. The arguments before it are applied and echoed into options.commandline, which ends up under "Command line arguments:" in each result file. Nothing after it is applied or reported. The unit tests elsewhere now expect options.keyinfor to carry a line like "Run option \"K_1:2\" after an empty argument: ignored!" for each non-empty argument after the empty one, and keyerror set to 1. That reuses the route an unrecognised option already takes, so the messages reach the screen after the banner through the existing channel. I use that route rather than a separate warning path because the banner printing already knows how to show keyinfor.

Some edge cases need care. Blank arguments after the first empty one have nothing to name, so they add no line. An empty argument at the very end drops nothing and must leave keyinfor empty and keyerror at 0. Arguments are trimmed and escaped (" xy\n" becomes " xy\\n"), long ones are cut with "...", and only the first 999 arguments are looked at, as before. A help word after the empty one is named, not obeyed.

In this end-to-end test I run the serial program twice on the same simulated sample: once with just INP:run.par, and once with "", K_1:2, K_2:2 and " " appended. Both must exit 0. The second screen must start with the banner followed directly by one ignored-line per named argument, then "Reading parameter file". The reference screen must have no such lines. For K from 1 to 3, the .Q and .Admix.Log files must match the reference run, each report's command line must read just the program and INP:run.par, and out.K must hold three rows, which shows that the K options changed nothing.